The dialog tests for Artistic Text, Symbol and the profile cancel path refer to every control by a bare number such as 1018, 1022 or 1074. Reading a test, you cannot tell which control is being checked or changed without opening the dialog's control table. A typo in an ID goes unnoticed, and a test aimed at the wrong control can still pass. The tests should refer to controls by meaningful names. Those names should be shared with the dialog definitions, so the tests and the dialogs cannot drift apart. No behaviour should change.

The tests now drive DArtisticText, DSymbol and DDropShadow through raw integers. Examples are GetDlgItemText(1000), Selected(d, 1068), Choose(d, 1074, 3), Shown(d, 1022), Click(d, 1025) and CheckDlgButton(1001, 1). The dialog control tables use the same literals, so the meaning of each number lives in only one place, next to a caption or a combo list. A line like Choose(d, 1066, 0) followed by the message "width None hides the external colour" only makes sense after looking the number up.

I'm giving the dialog classes named IDs and using them everywhere. DLetterDialogBase gets an enum of the look controls both dialogs share. These are kColor 1019, kStretch 1014, kAngle 1015, kFillKind 1074, kSecondColor 1022, kTwoWay 1001, kFaceStyle 1068, kInnerLineWidth/Color/Style (1018, 1042, 1070), kOuterLineWidth/Color/Style (1066, 1053, 1072) and kShadow 1027. DArtisticText adds its own kText 1000, kFont 1025, kSpacing 1011 and kFadeout 1031. The control tables in the dialog source switch to these names, so the table and the tests read from one definition. I could have defined the constants only in the test file, which the code itself hints at with its inline literals. That would leave two copies of the mapping, which is the drift I want to remove. Putting the enums in the header is the only way the tests and the tables share a single source.

Each enum is an unscoped enum with UINT as its underlying type. That lets the names convert implicitly where the helpers take an int or UINT, and it keeps the table initialisers and CheckDlgButton calls working unchanged. Two spots need care: the loop `for (int absent : {...})` in the Symbol test, and the `for (int id : {...})` loop in the background test. A braced list of enumerators deduces an initializer_list of the enum type, which then converts to int per element. That compiles, but all four names must come from the same enum. kText, kFont and kSpacing live in DArtisticText's enum, while kFadeout is in it too, so the list is homogeneous. The cases table in the range test stores the id in a struct field, and the enumerators convert into that field as well.

In the Symbol test I use DSymbol:: names for the controls DSymbol really has, such as kInnerLineWidth, kColor, kSecondColor, kStretch and kOuterLineWidth. These are inherited from the base, so DSymbol::kStretch resolves. The absent-controls check keeps DArtisticText:: names, because those controls belong only to the text dialog. That makes the test say clearly that Symbol lacks them. In the profile cancel test, the DSymbol branch likewise uses DSymbol::kShadow and DSymbol::kInnerLineWidth. AnswerSubDialogs uses DDropShadow::kEnable for the check box that was 1001. That constant has to exist on DDropShadow, so its header needs a look to confirm it is declared with value 1001. The background tests get the same treatment through DBackground's names.

Every name must keep exactly the number it replaces. Otherwise the tests would change meaning while still compiling. I'll check each pairing against the old table. For example, kSecondColor must stay 1022 with the "Bottom Color" caption, and kFadeout must stay 1031 on the "Fadout" button.

No test expectations change. The existing suites must still pass: the field round trip, the fill-kind and line visibility rules, the font chooser and the refused ranges, the Symbol controls, and the cancel-after-sub-dialogs check. If they pass with the named IDs, that pins down that the mapping is exact. A test that hits the wrong control would fail on its value or visibility expectations.